When the user saves a background or a reference, a view that measures against its own reference takes both the store's net reference and its white board. Instead, only Save Reference should renew that reference, only for the view in front, and the view should keep its own white board.

Right now `CBaseView::TakeReference` is documented as taking the store's net reference and white board, after either kind of save. That means a background save, or a reference saved while some other view was in front, can probably overwrite a view's reference. It also replaces a white board the user never meant to change. I rename the hook to `RenewReference` so that its meaning is narrower. `SaveRecordSpectrum` calls it only when `background` is false, and only on the view in front.

I don't reuse `CurrentRatioReference` for this, because it returns the white board too. Instead I add a store call, `CurrentNetReference`, that returns the net reference alone, as a copy. It is the new reference less the background the store holds. The `CMainFrame` comment has to say this. The calls to the old name, and the views that override it, still need a look. A test should pin down three things. Save Background leaves a view's reference alone. Save Reference renews only the front view. The white board survives the renewal.